The CPU core names its segment and descriptor types and constants with a `bx_`/`BX_` prefix: selectors, descriptors, segment registers, the segment-register indices, the exception-class enum, the 16-bit register alias and the TLB entry. The prefix carries no meaning in this codebase and clutters every signature that passes selectors or descriptors around. We want these names used without the prefix, consistently, in the segment/descriptor code and everywhere else in the CPU core that uses them. Behaviour must not change at all, and the build must compile cleanly afterwards.

This file holds the segment and descriptor plumbing. That is `parse_selector`, `parse_descriptor`, the two `fetch_raw_descriptor` variants, `load_real_mode_seg`, `load_seg_reg`, `load_cs`, `load_ss`, `load_ldtr` and `validate_seg_regs`. All of them take or build `bx_selector_t`, `bx_descriptor_t` and `bx_segment_reg_t`, and they index `sregs` with `BX_SEG_REG_CS`, `BX_SEG_REG_SS`, `BX_SEG_REG_ES` and similar. The logic itself is fine. The problem is only the names. The prefix appears on nearly every line that touches a segment, and it suggests a separate namespace or origin that the project does not otherwise use.

The change is purely mechanical. I drop the prefix: `bx_selector_t` becomes `selector_t`, `bx_descriptor_t` becomes `descriptor_t`, `bx_segment_reg_t` becomes `segment_reg_t`, and `BX_SEG_REG_*` becomes `SEG_REG_*`. Nothing in the bodies moves. The limit checks against `gdtr.limit` and the LDT cache, the null-selector test `value < 4`, the accessed-bit write-back through `dword2 | 0x100`, the real-mode and v8086 cache setup, and the DPL nulling in `validate_seg_regs` all stay as they are.

One alternative is to keep the old names as typedefs or macros next to the new ones, so the rename can land gradually. I don't want that here. Two spellings for the same type invite drift, and the whole point is to get rid of the prefix. A single full rename is cleaner, and the compiler flags every missed use, because each old identifier simply stops existing. The same goes for the exception-class enum (`ET_BENIGN` and the rest), `reg16_t` with its `reg_ref` helper, and `TLB_entry_t`. They are part of the same naming cleanup and should move together.

Other places have to change too. The class declaration's prototypes for these functions must match the new parameter types, or the definitions here won't link up with them. The helpers `CPL()` and `cs_base()` in the class index `sregs` with the CS constant. The interrupt and exception code saves `save_cs` and `save_ss` from `sregs` and reloads CS in real mode. The far-transfer instructions pass the CS index to `load_seg_reg` and push the CS selector. The memory-access checks take `segment_reg_t*`. Wherever the types and the `SEG_REG_*` enumerators are declared, probably a shared CPU header, they need renaming at the source. I should also grep the whole project for any leftover `bx_` or `BX_` token, including debugger or tooling code that might read `sregs` directly.

I have to watch for edge cases in a rename like this. An unqualified new name must not collide with an existing identifier; `selector_t` and `descriptor_t` are generic enough to check. The anonymous-namespace `table_base` helper also takes a selector pointer and has to follow. The `static const char* const names[6]` table and the `s > 5` bound in `load_seg_reg` depend on the enumerator values staying as they are. So the rename must not reorder the `SEG_REG_*` enumerators, and `SEG_REG_CS` still has to be index 1 to match the "CS" entry there.

For testing there is nothing new to assert about behaviour. The existing suite should pass unchanged. The useful checks are a clean build, a search that finds no remaining prefixed identifiers, and ideally a static assertion or test that the segment-register enumerators keep their index order (ES, CS, SS, DS, FS, GS). That last check pins down the one thing a careless rename could quietly break.